When `zembra render -f` reads a CSV column, it assumes commas. Files that use semicolons, tabs or pipes fail, and there is no way to say what the separator is. Codes written as ZIP+4 or with a dropped leading zero may get a second lookup, and users have no way to turn that off. Usage errors also echo user-supplied text back to the terminal unescaped. Users need to name the separator, to ask for exact-match lookups, and to get usage messages that display safely.

The render command's option setup covers the file, the CSV column, map, marker, output, region, style and `--no-towns`. It has nothing for the field separator of the `-f` file, and nothing to keep lookups to the codes as written. The code that gathers codes is getting separator detection from the header line, so a user needs a way to override a wrong guess. I am adding a `--separator` option with type name SEP. It takes comma, semicolon, tab, pipe or a single character, and it is left empty when detection should decide. It goes into `RenderOptions::separator`, and the help text says that the default is detected. I am also adding an `--exact` flag into `RenderOptions::exact`. Its help names the two fallbacks concretely: a ZIP+4 such as 08873-1234 retried by its first five digits, and 8873 retried as 08873. Where lookup honours the flag still needs a look.

Separately, `reportUsage` writes `message` straight to the error stream. Those messages can carry file names or codes taken from input, such as "no zip codes in " plus the input name. So I am running the message through `render::escapeForDisplay`, the same helper the lookup and list output now use, and including render.hpp for it. Tests should check that help shows both new options, that an unknown separator name gives a usage error, and that a message containing control characters comes out escaped.